For MPS models, the certificate JSON names each variable but does not say how the file's columns relate to those variables: shifted lower bounds, free columns split into two parts, and reflected columns are lost. A checker cannot map a solution point back to the original columns. The output should carry that mapping.

Today `name_mps` only writes names into `cert.variable_names`. A free column `b` ends up as `b` and `b-`. A column with a nonzero lower bound is shifted, and some columns are reflected. None of this reaches the certificate, so `certificate_json` emits variables whose values cannot be turned back into column values. I am adding a per-column record to `LpCertificate`: name, variable position, optional negative position, shift and reflected flag. The value is then shift + x[var] - x[negative], or shift - x[var] when reflected. `name_mps` fills it beside the names, which already keeps the position map. I am not encoding this into name strings like "b-", because names cannot carry the shift.

In the JSON I emit "columns" only when the list is non-empty, so non-MPS certificates keep their current shape. `negative` becomes null when absent. `shift` goes through `number_json` so it stays exact. The existing MPS test should gain a shifted lower bound and check the shift, the var and the negative index of the split column.